The number formatter understands only the module's own format codes. Spreadsheet-style codes that come from workbooks render wrongly. Bracketed parts such as "[$€-407]" or "[Red]" come out as raw characters. Alignment blanks ("_)") and fills ("*-") also appear as raw characters. Fraction codes like "# ?/?" or "?/8" are not understood at all, and an empty section (for example "0;;") falls back to the first section where a workbook would show nothing. Workbook formats should display as the spreadsheet would, while the module's existing formats keep behaving exactly as they do today.

Right now `NumberFormat::compile` splits the format at semicolons with a local `splitSections` helper. It then compiles each section by treating quoted text, backslash escapes, placeholders, commas, percent and exponents specially, and any other character becomes literal text. So "[Red]0" prints "[Red]" verbatim. "_)" prints an underscore and a parenthesis. "# ?/?" is read as a whole number followed by literal "/" and more whole placeholders. `apply` also skips a negative or zero section whose item list is empty and uses the first section instead. That matches module semantics but not a workbook, where "0;;" hides negatives and zero.

I want the caller to say which dialect a format is in, so compile gains a codes argument that defaults to `FormatCodes::Module`. Every current caller then keeps today's results. Section splitting has to agree with how brackets are scanned, and the date formatter and the kind detection in the compiled-format layer need the same rules. So I'm moving splitting into a shared `FormatSyntax::sections` and bracket parsing into `FormatSyntax::bracket`, rather than teaching the local splitter about brackets. The local helper goes away.

In a workbook section, a bracket contributes its text only when it parses as a literal; everything else in brackets (colour, locale) is dropped. "_x" becomes a single blank and "*x" becomes nothing. Both consume the following character so it isn't read as a placeholder. "@" is ignored in a number section. A workbook empty section shows nothing; I'll store that as `m_emptySectionShowsNothing` and route both section choices through one predicate.

Fractions are the bulk of the work. After compiling a section with no exponent and no decimal point, `findFraction` looks for a literal starting with "/" right after a whole placeholder. If the slash literal is just "/" and whole placeholders follow, those become denominator placeholders. If digits follow the slash, they form a fixed denominator and any trailing text stays literal. A value that isn't positive means it isn't a fraction. The run of whole placeholders before the slash becomes the numerator, and whatever wholes remain become the whole part, with their indices renumbered. Fraction sections return early so the ".00 implies a #" fix-up doesn't add a whole digit. `literalOnly` must exclude fractions, since a "?/8" section has no whole or fraction placeholders. `render` must ignore the new item types in its normal path.

To render, I take the integer part when there are whole placeholders and work on the remainder. With a fixed denominator I round the numerator. Otherwise I search every denominator up to one below 10 to the digit count (digits capped at five), keeping the first one with strictly smaller error, so ties go to the smaller denominator. A numerator that rounds up to the denominator carries into the whole part. When a whole part exists and the numerator is zero, the fraction tail is replaced by blanks of equal width. If the whole value is also zero, a single "0" is shown so the cell isn't empty. Whole and numerator digits are right-aligned, and excess digits spill to the left of the first placeholder. Denominator digits are left-aligned and excess digits spill after the last one. Otherwise "?" pads with a blank, "0" with a zero, and "#" with nothing.

Tests should pin down a few things. Module formats stay unchanged, including "0;;" still falling back. Workbook "0;;" shows nothing for negatives and zero. "[Red]0.00" drops the colour, and "_)" and "*" behave as described. For fractions I'd check "# ?/?" on 1.5, 0.25 and a whole number (blank tail), "?/8" with a fixed denominator, "# ??/??" picking the best two-digit denominator, carry when rounding reaches one, and a value below one.